When the disk is full, restoring a backed-up file during an install rollback can appear to succeed while leaving the target short. When it does fail, the message gives no useful reason. A restore that did not fully land should fail and say why, for example that no space is left on the device.

Right now `restoreFile` reads the backup, creates the parent directories, then opens a `QSaveFile` on the target, writes the bytes and commits. Any failure is reported with `file.errorString()`. The trouble is that the write is buffered. When the commit's flush fails for want of room, it is taken as success and the file is left short. That is how the download path now describes the problem. Even on a failure that is caught, Qt's message only says that the write failed, not the system's reason.

The same open/write/commit pattern appears where shortcuts are saved, `.reg` exports are written, XML documents are saved and `writeMachineFile` runs. So I move it into one helper, `writeWholeFile`, instead of repeating an explicit flush and errno check at every site. The helper returns an empty string on success and a reason otherwise. Each caller keeps its own message and exception type, and `restoreFile` throws "cannot restore <path>: <reason>". A test should fill a small disk, attempt a restore, and expect an error that mentions no space left, with no partial or temporary file left behind.